Cases now carry their own vector length, but the reference runner's tests still assume one fixed, process-wide length. They compare against a shared byte-count constant and against hard-coded numbers such as 192, 24 and 384. Nothing checks that the runner runs each case at the length the case records, that a mix of lengths in one run stays separate, or that a case asking for a length no processor supports is rejected cleanly. The tests should pin down all three, so that per-case lengths cannot quietly regress to a single global one.

Today the runner tests build expectations from `kVectorBytes` and `kPredicateBytes`, and from literals in the per-instruction table: CNTB gives 192, CNTD gives 24, ADDVL #1 adds 192, and ADDVL #-2 subtracts 384. All of these assume one length for everything. That no longer holds. A case header has a `vector_bits` field, and the engine tests elsewhere now use `kStateVectorBytes` as the stride of the register record. Judging from those tests, that stride is the longest supported length, not the length a case runs at. If I kept the old constant and it now meant the stride, CNTB would be expected to return the stride instead of the case's length.

So I want a length that belongs to the tests: the emulator's default of 192 bytes, with predicates at an eighth of that. The test support header is the place for it. `make_case` and `random_state` take a length that defaults to this value, so existing callers keep running at the default. I could use `kStateVectorBytes` directly, but that would tie the expectations to the record layout rather than to what the instruction sees. Keeping the literals would leave the 192 / 24 / 384 relation unexplained. Writing the table rows as `kTestVectorBytes`, `kTestVectorBytes / 8` and `2 * kTestVectorBytes` states what each instruction does. The window tests change the same way. The store placed at `kWindowBytes - kTestVectorBytes` must still end exactly at the window's edge, and loads and fills must touch only the case's own bytes.

The new behaviour needs its own test. I run CNTB, ADDVL X30, SP, #-2, PTRUE P3.B and SETFFR at 16, 64, 256, 32 and then 192 bytes, all in one process with one serialized stream. The order is deliberately not monotonic. A short case after a long one should catch a runner that keeps the previous length, or that leaves high bytes from a longer case. For each case the expected state is the input state plus the effect at that case's own length. For the predicate rows, only `bytes / 8` bytes are set to 0xff. Then `same_state` is compared over the whole record. This depends on `random_state` zeroing everything past the length, so that the bytes beyond the length are checked as zero rather than taken for granted. It also checks that every register sits at the same offset whatever the length. The case index maps back to its length and row through `std::size(rows)`.

The other edge is a length no processor has. I append a copy of the CNTB case with `vector_bits` set to 100, which is not a legal length, to a valid CNTB case. In the start-and-end table, the runner must produce the first result, then stop with exit status 2 and exactly one line on stderr. The existing `line_count` check already requires one error line for any non-zero exit. The `results[0]` check now compares against the test length, so that row also confirms the good case before the bad one ran normally.

Other places need attention too. The support header gains the test constants and the extra length parameters. The runner must read the length per case and reject bad ones. The engine and generator tests move to `kStateVectorBytes` and a scoped process length. What this test should pin down is that each case's result depends only on its own recorded length, and that an illegal length ends the run with status 2 after the earlier results.